The bench tool's headers all sit in one flat directory, and the names say little about what each file holds (bench.h, cpu.h, profile.h, verify.h, recording.h). Group them into subdirectories by role and give vaguer headers clearer names, so the layout shows what each piece is for.

Every source file in the tool pulls in its helpers by bare name: "bench.h", "cpu.h", "output.h", "profile.h", "verify.h", "cli.h" and so on. The only grouping today is the host/ and plugin/ prefixes. I want the includes to show each header's role. So measurement code goes under measure/ (bench_run.h, and peers.h under measure/peers), hardware facts under machine/ (processor.h, rates.h, machine_caches.h), analytic models under model/ (operation_counts.h, cache_traffic.h, flowgraph.h, access_trace.h), and output under render/ (bench_output.h, gnuplot.h, svg.h). Checks go under check/, command-line handling under cli/, commands under commands/, and recording_build.h under subject/.

Some names also change, because the old ones were vague. profile.h becomes operation_counts.h, verify.h becomes entry_checks.h, and cli.h becomes arguments.h. Any header that includes another header, and the build's include path, probably need the same updates. That still needs checking. Some comments still cite old names such as verify.h and profile.h. The test is simply that everything compiles and links, with no stale include left.